Adopting a loaded chart checks that it can be saved and loaded again by mapping every record's time and testing it against the parser's time limit. For long charts this is probably needless work. The check should cost less but still refuse exactly the charts whose times span too long a period.

Today `ChartFile::adopt` runs `result.map.mapTime` on every record in `result.log`. It fails with "The chart's times span too long a period" as soon as one mapped time falls outside `ChartFileParser::timeLimit`. The map never places a later time before an earlier one, so only the earliest and the latest raw times can produce the extreme mapped values. I can make one pass for the minimum and maximum and then map just those two. Stored times can go backwards, so I take a true minimum and maximum rather than the first and last record. The negated `<=` form stays as it is.

There are edge cases to check. An empty log now maps 0, so I need to confirm that stays inside the limit. A NaN time is not carried through by `std::min` or `std::max` once a first value is set, so I need to check whether the parser already rules NaN out. The tests should cover a span near the limit that is accepted, and a refusal where the first record is not the earliest. They should also check the error text: empty on success, the span message on refusal.